Every small help window (Scada Help, the import help and date dialogs, DP Specs) builds itself by hand. Each repeats the window flags, delete-on-close, title, a Close button and its wiring, and the copies have drifted. Some close on Escape and some do not. DP Specs is not even created as a separate top-level window. These windows should share one setup so that they look and behave the same.

frmScadaHelp is a QWidget created with Qt::Window. It sets WA_DeleteOnClose, its object name and its title, then makes a default "Close" QPushButton wired to close(), plus a QShortcut on Escape that also closes. frmDate follows the same pattern. frmImportHelp has no Escape shortcut. frmElementSpecHelp omits Qt::Window and sets no object name. This is plain copy-paste, and two of the copies have lost different pieces. I'm moving the shared setup into a HelpWindow base class in platform/ui/helpwindow.h. Its constructor takes the object name and the title. An addCloseButton(name, text, isDefault) helper returns the button so each form can still place it in its own layout, a grid for DP Specs and alignment for the others.

Which forms gain Escape depends on where the shortcut ends up in the base, and that still needs a look. I'd lean toward the constructor, so every help window answers Escape. The isDefault flag keeps the current settings: true for Scada and Date, false for Import and DP Specs. The headers switch base classes and drop the QPushButton and QWidget includes. A test should check, for each form, the object name, the title, the window flag, delete-on-close, the Close button's name and default state, and that clicking the button closes the window.